Today a URL session task's progress and state can't be watched per task. The only hook is the class-wide lifecycle observer, which doesn't report byte counts or completion for one task. Callers should be able to observe a single task's "state", "countOfBytesSent" and "countOfBytesReceived" and be told as each value changes. That lets them drive progress bars and react to completion without polling.

Right now the task keeps state_, sent_ and received_ under mutex_. addBytesSent, addBytesReceived and markCompleted only mutate under that lock, and nothing tells anyone. resume and suspend announce lifecycle events, but those go to the static observers for all tasks, not to someone watching one task. I want per-task observation keyed by key path: addObserver(keyPath, observer) returns an id, 0 for an unknown key path or an empty observer, and removeObserver(id) reports whether it found the id. Observers get their own observersMutex_, separate from mutex_. Notification happens after mutex_ is released, on the thread that made the change. That way an observer can read the task's properties or remove itself without deadlocking. notifyObservers copies the matching callbacks under observersMutex_ and calls them after dropping it.

Edge cases: markCompleted must notify only on the real transition, so the state observers hear completion once. A zero-byte add shouldn't fire. Completion can arrive while the last owner is releasing the task, so I use weak_from_this and skip notifying if the lock fails. resume, suspend and cancel need a "state" notification too. Tests should pin down that refused key paths return 0, that removing an unknown id returns false, that completion is reported exactly once, and that a callback can read the task's state without deadlocking.